The end-to-end editor runs always use the software renderer at the 800×600 window. A run that asks for the players' renderer gets whatever render hints an earlier run in the same process set. Each run should get the display it asks for, with its own size and renderer.

Today requireDisplay returns early for Renderer::PLAYERS. For the other renderer it sets SDL_HINT_RENDER_DRIVER to "software" so the leak checker is not confused by a GL stack that SDL_Quit unloads. Hints stay set across the process, so a players run that comes after a software run still inherits the software driver, and probably the framebuffer-acceleration hint too. Until now every editor run used the software renderer, so this never mattered. Once runEditor takes a Display with its own renderer, the order in which runs execute would change what a players run actually tests.

I fix this by calling SDL_ResetHint for both the render-driver and framebuffer-acceleration hints in the PLAYERS branch before returning. That puts SDL's defaults back rather than forcing particular values, which is what "the players' renderer" means. A test should run a software run and then a players run in the same process, and check that the second run does not use the software driver.